Star measurement has to stay well-behaved whatever position and ring sizes a star record carries. Records can hold coordinates far outside the image, even at the int32 extremes, and aperture, gap and annulus width anywhere from 0 to 255. Measuring such a star, with or without recentring, must never read outside the image or run unbounded. It must give finite results and keep the record's stated position. The sky background must still come out right when the ring sits clear of the star, and no star should be reported at an empty spot.

CalcStar takes a TStarItem built by InitStar from an x,y position, a background, and the annulus width, gap and aperture stored as bytes. It then reads pixels in rings around that position. With int32 coordinates near INT32_MAX or INT32_MIN, adding a ring radius can overflow. With 255-sized rings, the ring bounds can also fall far past the image edges. So any bound or loop-range arithmetic done in plain int probably needs widening or clamping to the image before iterating. Recentring moves the centre, so the same clamping has to hold after the move. The routine must also leave s.X as given, because the caller's record is the source of truth. IsStarAt has the same exposure to extreme positions and should be reviewed alongside.

I would rather make every read clip to the image and handle empty rings gracefully than reject odd records up front. A ring that lies partly or wholly off-image should simply contribute fewer or no samples. A zero-size aperture or an empty annulus must not divide by zero, so Flux, SN, PSNR, FWHM, Xc and Yc stay finite.

The test builds a 64x48 image with flat sky at 700 and one Gaussian at (30,20). It runs a handful of extreme and edge rows both with and without recentring, and requires finite outputs and an unchanged X. Background must equal 700 whenever aperture/2 + gap is at least 4, since that ring begins outside the star's light. IsStarAt must not find a star at any of the tested positions except the real one at (30,20).